The server cache grows without limit: every dataset open carrying a "Cache" key and every "/Data/CacheData" Add keeps its value until someone expires the key, so memory can run away. The cache should hold a bounded number of bytes and drop the least recently used keys when full. An Add whose value cannot fit at all should be refused with a clear message giving the key, its size and the limit. Separately, the account-set list should not wait behind writes.

Today the CacheData handler calls cache.Put unconditionally and always replies "已缓存". Once the cache has a byte bound and Put can decline an entry that alone exceeds it, the handler must check the result. When Put declines, it should return result 0 with a message naming the key, the entry's byte count and cache.MaxBytes(). I compute the size with ServerCache::EntryBytes before moving the value into Put, because after the move the string is gone. Using EntryBytes instead of just value.size() keeps the reported number consistent with what Put compares against, key and per-entry overhead included. The test should post a value of 2000 bytes to a server whose cache is 2000 bytes. That exceeds the bound once the key and overhead are added, so it must come back with result 0, while a small value still gets result 1.

ZtList currently goes through server.RunDatabase with an empty transaction id. It only selects from AccountSets, so it can use server.Database().Read, the read-only path the dataset opens now use outside a transaction. That way a pending write doesn't hold up listing account sets.